Today a page file is read only up to 32 MiB, and anything past that is silently dropped. A hostile page can still make the reader hold a large amount of memory, and it can create an unbounded number of button controls. Oversized pages should be refused outright. The memory a page takes once read should have a stated bound, and the button count should be capped.

Right now the header sets kMaxHtfBytes to 32 MiB and treats it as a cutoff: the rest of the file is ignored as if the file ended there. The only promise about memory is "a small multiple" of that. With 32 MiB that multiple is large. The vectors also grow by doubling, so their capacity can run well past their size, and every button item becomes a real window control. Real pages are a few kilobytes, the largest shipped one under 3 KB. So I'll drop the limit to 1 MiB and refuse any larger file as unreadable by opening it with a size bound (OpenToRead), rather than truncating it.

For the memory bound to hold, every list has to be trimmed with shrink_to_fit, including each reveal block's rows. The worst ratio is a reveal row: six bytes of file become a 104-byte row with its scroll stop. That gives a stated kHtfMemoryPerByte of 20, or 20 MiB at the limit. Buttons get capped at kMaxHtfButtons, 500. Button items past the cap are kept as plain items with no button.

Tests should pin down two things. First, a file at exactly the limit reads in pieces, and one byte more yields an empty page. Second, for each smallest record shape, the footprint from capacities stays within the per-byte bound and the button count stays within the cap.